When a candidate changes a question file and imports it again, the import only ever creates a brand-new bank beside the old one. The bank's existing folder and settings are ignored, and its score history no longer lines up, because each question simply takes the number from the file. Re-importing should instead replace that bank's contents in place. A question whose text is unchanged should keep its earlier number, so its history still matches. New questions should be numbered after the highest earlier one. The swap must be all or nothing: any failure leaves the earlier version exactly as it was.

Today installBank always picks a fresh folder through newFolderName. It builds the store in a staging folder beside the banks, and contentOf copies each question's number straight from the file (stored.id = q.id). It syncs, renames staging onto the target, and syncs the banks folder. On failure it undoes the rename if one happened, deletes staging, and removes the banks folder if it made it. Nothing in this path can put a new version where an existing bank lives. Numbering by file position also means an inserted question shifts every later one, which breaks any history keyed on those numbers.

I want one routine, putBank, to serve both cases, with installBank and a new replaceBank as thin wrappers. An empty replacing name means a new bank. A folder name means write into that folder. Keeping one code path keeps the staging, syncing and cleanup identical, and the failure messages keep the same "Nothing was changed." shape. The header also needs a replaceBank overload that builds a PosixDisk itself, like the other entry points.

For numbering, I read the existing store before writing anything: SELECT ID, question FROM RAV_Exam11, mapped from question text to ID. contentOf takes that map. A stem found there keeps its ID. Any other stem gets the next number after the highest ID in the map, so numbers of questions that have gone are never handed out again. If the map is empty, either because this is a new bank or because the old store could not be read, I fall back to q.id. A bank with an unreadable store still gets replaced, just without its history. Matching is on exact text, so a reworded question counts as new. That is intended: its old history would describe a different question.

The swap is the delicate part. The disk layer gets an exchange step that swaps two names at once where the file system supports it. After the swap, staging holds the earlier version and is deleted once the banks folder is synced. If syncing fails, the catch swaps the two back with renameat2 and RENAME_EXCHANGE before removing staging. Where exchange returns false, the earlier folder first steps aside under a ".earlier-" name and staging is renamed onto the target. The catch undoes that in order: target goes back to staging, then the aside folder goes back to target. Only after the banks folder is synced is the aside copy removed. The flags renamed, exchanged and steppedAside record how far the steps reached, so the rollback undoes only what happened.

Outside this file, the import window has to recognise a re-import. It can compare the file's absolute path with each healthy bank's recorded sourceFile, take the bank's settings, and call replaceBank instead of installBank. The failing-disk test helper needs an exchange override plus a switch that simulates a file system without atomic swaps.

The test should import a bank, insert a new first question into the file, and call replaceBank with a disk that fails at step 1, 2, 3 and so on until a run succeeds. It should do this in both swap modes. Every failed run must report the full disk and leave the banks tree byte-identical to before. After success there should be four questions and still one bank. The unchanged questions keep IDs 1 and 3, the inserted one gets 4, and the settings show the new question count.